The simulator only models a forgiving world. A scenario cannot ask for the stricter conditions the real game can throw at the script, such as peds that a story mission placed and still holds. Today a scenario file that names such a ped, or asks for stricter rules, is rejected as having unknown keys. I want scenarios to be able to turn on a stricter world, rule by rule, with everything off by default. They should also be able to mark individual peds as held by another script, and the run summary should say what the stricter rules changed.

The scenario loader checks every object against a fixed list of allowed keys through ExpectObject. At the top level it accepts frames, ini, pools, streaming, chaos, settingsChanges, randomDriverTypes, scriptRestarts and a few others. A ped accepts id, model, position, the seated fields and so on. Anything else is an error, so there is nowhere to say "this ped belongs to a mission" or "run with the strict rules". The world also has no field to hold either fact, so the loader alone cannot fix this.

For peds I am adding an otherScript key to ReadPed's allowed list and reading it with ReadBool into a new Entity::otherScript flag. It follows the same pattern as ragdoll, fleeing and ambient. For the world I am adding a top-level strict key. I would rather not grow the loader with one Read call per rule. Instead, parsing the strict block goes to ReadStrictRules in its own header. It returns false with an error message, which the loader rethrows as ScenarioError, so bad strict input fails the same way as other bad keys. ApplyStrictRules then puts the rules into world.strict. Keeping the rules and their bookkeeping in a StrictState on World lets the native-call path check world.strict.rules.otherScriptsPeds and the summary print what changed. None of those places has to know about JSON.

Order matters. One rule, probably rule 5, may change the pool limits. So strict has to be read after pools, and the loader has to record whether the scenario set pools explicitly, which I store as world.strict.scenarioGavePools. That way a rule can avoid overriding limits the author chose. ApplyStrictRules needs to honour that flag, which I still need to check. Leaving strict out must leave the world exactly as it is now.

Tests should pin down four things. A scenario without strict prints no "Strict rules" section, and the end-to-end town run already asserts this. Unknown keys inside strict are rejected with a clear error. otherScript round-trips onto the entity. Pool limits given by the scenario survive a rule that would otherwise change them.